Page generation in the designer cannot run outside a widgets application. It builds the print progress dialog directly and draws into the concrete preview class. A command-line converter, the fuzz targets or a test program that has only a QGuiApplication therefore cannot lay a design onto pages. The model code should generate pages into any page target, such as an in-memory recorder, without opening a window. The interactive program should still show a progress window with a working abort button, and an abort should still stop generation at the next page break.

Right now GenerateSingleDesignPages takes a TmcPreview and builds a TfmPrintProg on the stack. It parents that dialog to EditorParentWidget's window, shows it, and at each sheet start calls ShowStep and Pump, then checks the dialog's Aborted flag. At the end it hides the dialog and calls RefreshPage and FirstPage on the preview; earlier it reads the page height through PageHeight().MM(). All of this ties the designer to QWidget. A QGuiApplication-only process would end as soon as the dialog is constructed, and the generator cannot draw into anything that is not a full preview widget.

I will split the two dependencies. For the pages, the designer will work against a narrow abstract TmcPageTarget that lives in drawing/page_sink.h. Generation needs only a few things from it: Clear, a Canvas, CurrentPageNumber, a page height in millimetres, new pages, and one FinishRun hook that replaces the RefreshPage/FirstPage pair. That way the preview keeps its own idea of what finishing means, and a recorder can just set a flag. PageHeightMM returns a plain long double, so a target does not need the measurement type. The header's forward declaration and the three signatures move to TmcPageTarget. The preview itself will have to implement this interface; that still needs a look.

For progress, I will not have the designer test whether a QApplication exists. I will call OpenProgressWindow(ownerWindow()) from platform/progress_window.h, and it returns a unique_ptr<ProgressWindow>. A settable factory decides what comes back. The widgets program installs one that calls TfmPrintProg::Open. With no factory installed, the result is an inert window whose Pump always returns false, so headless callers never need a null check. Pump will also report the abort itself, which folds the two-step "pump, then read Aborted" into one call. Closing the window becomes progress.reset() before restorer.reset(), so the order of teardown stays as it is now. ownerWindow() replaces the inline EditorParentWidget lookup and becomes the one place that parent is worked out. That fits the header comment, which says the owner window is where questions and messages belong. AskQuestion, ShowMessage, confirm and message are dropped from the header, and message handling apparently goes through a presenter instead. The .cpp side of that still needs checking.

The edge cases are an abort on an exact page break, where Pump must return true on the first call after the click, and the firstPageOnly path. That path breaks before any progress step, so only construction and reset touch the progress window there. The owner can also be null, and then TfmPrintProg::Open(nullptr) must still show a top-level window.

For tests, the existing abort test can no longer find the dialog by scanning topLevelWidgets. It should install a factory that records the TfmPrintProg it opened, set Aborted on that window from the print probe when printed reaches 40, and expect three pages. It then clears the factory afterwards. New tests should check that clicking btAbort makes the next Pump return true and disables the button. They should also check that without a factory no TfmPrintProg appears. A headless test program should generate pages into a PageRecorder under a plain QGuiApplication and check that FinishRun ran.